Mail checking can only reach a POP server over the plain connection on the standard port. There is no way to use a mailbox's TLS setting or a custom certificate authority. When TLS setup fails, the log shows only a generic connection error. Also, if a server echoes the password in its login refusal, that password ends up in the log.

Wanted outcome:
- Each mailbox connects the way its settings say.
- A TLS failure is logged with a clear reason, and no login is attempted.
- Passwords never appear in log lines.

Right now `MailProcessor::CheckMailbox` always calls `pop_client_->Connect(mailbox.server, "pop3")`, so the mailbox's security choice is ignored. Any negative result logs the same "Failed to connect to POP server." line. When login returns 0, the code copies `LastReply()` straight into the log, even though the server may quote the password back. The SMTP side is moving to a `Connect` overload that takes the security mode and `TlsOptions`, so I'll use the matching `PopClient` overload here. I'll pass the mailbox's security setting and the configured `certificate_authority_file`.

On a negative result, I'll check `tls_error()` first and log `TlsErrorLine` for it. Otherwise I keep the old generic line, so plain network failures read as before. Returning at that point means no login is tried on a session that wasn't secured. For the login refusal, I'll log the reply after running it through `MaskSecrets` with the mailbox password. I still need to check how `MaskSecrets` behaves with an empty password.

Tests should cover three cases:
- An implicit-TLS mailbox checked against the test authority.
- A certificate that doesn't verify, which should log the TLS line and send no USER command.
- A refusal reply containing the password, which should appear masked in the log.